Leftover temp files in the program's own Temp and FlightData folders are never cleaned up when those folders are links, for example to put them on another disk. They pile up there. These folders still belong to the program wherever they lead, so the start-up clean-up should clear them as it does real folders. The user's own file names must stay, and no other link may be followed.

Today RemoveLeftoverTemps follows no link in the program folder. Temp and FlightData lose every name a writer of ours ever gave, but only when they are real folders. If the user has replaced one with a link, its leftovers are skipped. Following every link would be wrong, because a link may lead to anyone's folder. Treating the linked folders like hangars would also fall short, because then only this version's names would go. So I want exactly these two links followed, with the full set of names cleared. Inside the folder a link leads to, nothing more is followed. That covers a temp-named entry that is itself a link and a subfolder link pointing outside.

The race test in the runtime-files tests swaps Temp for a link and back, and now that Temp's link is followed it would no longer hold. It moves to a hangar folder, Data, which stays unfollowed. A new test there pins down that both linked folders are cleaned and that inner links stay untouched. In the program-folder test, FlightData probably points into elsewhere/logs. The writer's CSV temp there must now go, and a file named .notes.tmp, which is the user's own name, must stay. The comment over RemoveLeftoverTemps needs rewording to match.